When the program runs as the window of a running Hushwire service, the Setup window cannot be used properly. Today it only lists the devices of its own telephony session and, on Save, starts the exit timer. As a service's window it should list the service's lines and, after saving, have the service take the new settings up without a restart.

Right now frmSetup holds a LineDevices value and calls DescribeLineDevices on it in ListDevices. After Save it calls m_startExitTimer, which makes the desktop program exit so the new settings apply on the next start. A service's window opens no lines and has no line application of its own, so it has nothing to hand over as LineDevices. Ending the window would not make the running service pick up anything. So the dialog should not know where its devices come from or what follows a save. I want it to take a callable that returns DeviceDescriptions and a general afterSave callback. The existing constructor keeps its signature and delegates, wrapping the devices in a lambda that calls DescribeLineDevices, so the desktop path behaves as before.

On the service side, AppShell builds the window with a lister that returns the descriptions it last fetched from the service, and an afterSave that asks the service to reload. One edge case needs care: if the service does not answer, the lines are unknown. Load would then take them for missing and switch them off in the store, so showOptions must refuse to open the window in that case. A test should check that the lister runs on each Load, and that afterSave runs once, after Unload, only when Save succeeds.